The published JSON schema lists the flag names it accepts, but nothing checks that list against the flags the engine actually reports. The two can drift apart without anyone noticing. A test should fail whenever the schema's flag names differ from the engine's reported flags, including their order.

The test file today only drives the CLI through the table rows in cli.tsv. The engine's flag table, kFlags, with reported entries running from kFirstReported up to kFlagCount, is never compared to the schema's enum. So someone can add, rename or reorder a flag and leave the schema stale, and every test still passes. I want one test that reads the schema file, probably via a build-provided QUORBIT1_SCHEMA path, parses it with nlohmann::json, and compares properties.flags.items.enum to the keys of the reported range.

I compare whole vectors with EXPECT_EQ, not a set or membership check, because the contract is "no more, no fewer, in its order". Equality of ordered vectors pins all three properties. Entries before kFirstReported are excluded on purpose, since the engine doesn't report them. The build still needs to define QUORBIT1_SCHEMA and link nlohmann_json into the test target. I include Flags.h for the table and <fstream> to read the file.